On the very first start the program asks for a language, but the choice is probably only kept in memory until the settings are saved later. If the program crashes or is killed before then, the next start asks for the language again. The choice should reach the settings file as soon as it is made, so the dialog appears only once, even after a crash.

The test theFirstStartShowsTheLanguageDialogOnce builds a THoofdForm with an empty settings path. It then checks that SettingsFileText(form.Settings()) contains "LanguageSet=1". That shows the in-memory settings change, but nothing proves the choice is on disk. So a crash after the dialog would bring it back. I want the form to write its settings file as soon as the language dialog is answered, not wait for a normal shutdown. The write should probably go through the same atomic file helpers used elsewhere, so an interruption cannot leave a half-written settings.ini. With an empty path, as other tests still use, the form should probably skip writing rather than fail, and I need to check how the form handles that.

The test should give the form a real path: settings.ini inside a QTemporaryDir, so nothing leaks into the user's config. After the dialog it should read the file back with ReadWholeFile from core/atomic_file.h and find "LanguageSet=1" in it. That pins down that the choice is written immediately, not just held in memory. I keep the existing in-memory check and the translated command texts as they are.